A function key chosen alone as a hotkey currently gets a label with a stray leading blank (" F5"), and hotkeys saved that way are stored with that blank. Labels should read just "F5", and hotkeys saved by earlier versions must still load as the same key.

Today comboLabel builds "fn " when fn is held, then the modifier symbols, a blank, and the key's name. With no modifiers the blank is still emitted, so a bare function key (F1 to F15, the only keys isFunctionKey lets a capture take without a modifier) comes out as " F5". Since that label is probably part of what toJson writes, saved settings carry the blank too. I want the blank only when something precedes it, so a modifier-less key is its name alone.

The risk is stored data: fromJson requires all four keys with the right kinds and ranges, and a saved " F5" must not be rejected or treated as a different key from a fresh "F5". So fromJson should accept the old form and normalize it to the new one, rather than keep the blank forever. Tests should pin comboLabel(0, "F5") giving "F5", modified combos keeping their blank, and an old " F5" JSON decoding equal to a newly captured F5.